Typing "//find word" in the command line opens the find line, but the first match it reports is usually the echo of that same command, because the search starts at the newest line. The search should start just above the command's echo, so that the first hit is real earlier output.

Right now kesl_find_line::open takes only the text. text_changed calls search_.start(text) with no starting point, so every search begins at the end of the scrollback. When the find line is opened by "//find word", the echo ">//find word<" is among the newest lines, and it contains the word, so it comes first. I'll have open take an origin line and store it in origin_ for as long as the line stays open. text_changed then passes it on as search_.start(text, false, origin_), so every refinement the user types starts from the same place and not from the end. I pass false as the second argument; I still need to check what it means in kesl_scrollback_search::start.

The default, kesl_scrollback_search::end_of_scrollback, keeps the old behaviour for plain opens. Computing the origin belongs in the speech layer, since only it knows the typed line. It searches the newest few lines for the echo, because a separator line may follow the echo. It falls back to end_of_scrollback when there is no echo, for example when local echo is off. Tests should check that the first match skips the echo, that later keystrokes keep the same origin, and that a plain open still searches from the end.